When a fleet job fails after its write has begun, the ID message only says "write it again or restore its backup". It should say how to restore that particular backup, the way the surrounding program words it. The production row and the journal's cut-short entry should carry that same advice.

Today IdFate(pttId, writeStarted) has only two sentences. One says the ID goes to the next radio. The other says the ID may be in this radio and tells the user to write it again or restore its backup. It knows nothing about the backup, so the user has to find the file by hand. Also, the production rows rebuild this sentence themselves from pttId and writeStarted. I plan to give IdFate a third parameter, restoreAdvice, defaulting to empty so existing callers keep working. It is appended when present, and it is worded through SafeWriteOptions::restoreHint, or as the quoted backup path when there is no hint. FleetJobOutcome gets a fate string, filled where the job fails, so the UI only shows it.

Edge cases: when there is no backup path, the advice is empty and the sentence should read as it does now. When there is no pttId, fate stays empty. The cut-short journal row in CJobHooks needs the report's backup and type, so the hooks also take the input and the report. Tests should cover IdFate with and without advice for both writeStarted values, and a cut-short row that names the backup.